PDF export today comes out looking like the screen. It shows the blue dashed paper frame and auxiliary entities, uses the view's background colour, and ignores the file's print scale and print origin. A PDF should come out the way Jw_cad prints the drawing: white paper, nothing that is screen-only, placed and scaled as the file specifies, with a choice between colour and black-and-white.

At the moment DrawFrame always clears to att.GetBackColor(), draws the paper box with kPaperFrameColor and kDashed, and passes att straight to TGraph. Because the PDF writer goes through the same path, the output inherits everything that is only meant for the screen. I plan to add an options value to DrawFrame as a defaulted last parameter, so every existing caller stays as it is. When printing, DrawFrame copies the attributes and forces SetDispHojo(0) and SetBackColor(0); the user's attributes are never touched. It also skips the paper frame and hands the options to TGraph, which deals with colour handling and probably with temporary points. Copying is better than having each caller build print attributes, since one place then controls what "as printed" means.

The header comment has to say that print mode overrides whatever att shows. PaperViewport also needs to apply JwPrtScale and the print origin, falling back to a scale of 1 and an origin of 0 when the values are not finite or the scale is not positive. The PDF path should pass the colour choice through. A test should check that a printed frame has a white background, no paper box and no auxiliary entities, and that the non-print output is unchanged.